The type-info cache behind the POSLDisplay object's IDispatch on Windows uses a plain std::mutex. Nothing ties the cached ITypeInfo pointer to that lock, so a later edit could read or clear it without holding the lock, and no tool would notice. This file should use the project's annotated lock, the same as the other locked state being moved over, so clang's thread-safety analysis can check every access.

Today g_typeInfoLock is a std::mutex, and g_typeInfo is a raw ITypeInfo pointer that only convention keeps under it. PoslDisplayTypeInfo locks the mutex, loads the registered type library if nothing is cached, and hands back an AddRef'd pointer. ReleaseTypeInfo locks the mutex and then releases and nulls the pointer. Both paths already lock correctly. The gap is that clang's -Wthread-safety cannot see std::lock_guard as an acquisition. It also has no way to know which lock g_typeInfo belongs to.

I'll replace the mutex with platform::Mutex, hold it with platform::MutexHold, and mark g_typeInfo KIRNOW_GUARDED_BY(g_typeInfoLock). That way any unlocked access becomes a compile-time warning. I'm not adding lock-free caching such as std::call_once or an atomic pointer, for two reasons. A failed load must not be cached, and ReleaseTypeInfo has to be able to reset the cache when the library unloads, and a plain lock fits both needs. The include of <mutex> goes, and platform/sync/thread_safety.h takes its place.

Behaviour does not change, so the existing tests for IDispatch type info should still pass. What really pins this down is a clang build with the thread-safety warnings turned on.